Writing a bank's WAV files currently depends on a pool of writer threads that lives for the whole run and is threaded through the job context. Each thread, the job's thread included, keeps its own write buffer and a 4 MiB read copy for the whole run. While waiting to settle a file, the job thread may start writing a later file instead, which can delay settling. I want each bank's writers to own their threads for that bank only. Threads should start only when the bank has enough sample data to gain from them, and settling should stay in order without detours.

Today `WavFileWriters` takes a `WriterThreads& pool` and, when `threads > 0`, asks the pool to run `work()` on that many threads. `stopThreads` calls `pool_.finish()`. `work()` uses a `thread_local` buffer and `readCopy()` returns a `thread_local PcmReadCopy` of `kReadCopyBytes`. The read copy lives on every thread that ever writes, including the job's thread, and the buffer on every writer thread, for as long as those threads live. `settle` also writes the next untaken file whenever file k is held by a writer thread. So the job thread can be partway through a large later file when k is already done, and file k's naming waits behind it. `threadsFor` looks only at the file count: any two or more files get up to `min(cores - 1, 3, files - 1)` threads, even for a tiny bank.

I want the writers to own plain `std::thread`s for their own lifetime. The constructor starts `threads` of them running `work()`. The destructor sets `stop_` under the lock, notifies `changed_`, and joins them all. `threads_` becomes a vector, so "has threads" is `!threads_.empty()`. `work()` keeps a local buffer and a local `PcmReadCopy`, which are freed when the thread ends. The job thread passes `nullptr` as its read copy. Its files are then checked against the bank's area read again, which is acceptable because it mostly writes small banks. I'll update the header comment on `kReadCopyBytes` to say so. `settle` goes back to two choices only: it writes file k itself if no thread has taken it yet (`next_ == k`), or else it waits on `changed_`.

Starting threads per bank costs something, and a folder run of small banks pays it once per bank. So `threadsFor` needs the byte count too. It returns 0 for fewer than 2 files or under 4 MiB of sample data. Otherwise it returns `min(cores, 4, files)`, since the job thread no longer competes for files except the one it is settling. I could have kept the pool and only dropped the detour in `settle`. But then the pool would still need to be threaded through `JobContext`, and the per-thread memory would still be held for the run. Owning the threads per bank is simpler and releases everything when the bank is done.

There are a few edge cases. Thread creation can throw. I catch that in the constructor and carry on with however many threads started, since `settle` writes any file still untaken, even with zero threads. In the disk-full retry in `settle`, I set `stop_`, unlock, join and clear `threads_`, then relock. After that I reset the slots from k onward and rewrite file k on the job thread. Clearing `threads_` keeps the destructor from joining twice. A thread can only be blocked in `write` while it holds a file, and it leaves the loop once `stop_` is set, so the join finishes.

Other places have to change with this. The header must include `<thread>` and drop `writer_threads.h`, `readCopy` and `stopThreads`. `JobContext` loses `writerThreads`. `writeWavFiles` must total `bytes`, counting stereo files twice from `bank.pcmLength[left]`, and pass that total to `threadsFor`. The standalone `convert` path must pass a byte total too; I still need to check that it computes one. Whether `WriterThreads` has any other users, and whether the build files list it, also still needs a look.

Tests should pin down `threadsFor`: 0 for one file, 0 below 4 MiB, and never more than 4 or than the file count. They should check that files settle in order with threads, with zero threads, and when thread creation fails. The check callback should get a non-null read copy from writer threads and null from the job thread. The disk-full retry should fail at the same file that writing in order would.